When saving a line from the line editor fails for a bill kind that has no failure module of its own, the error is rethrown to the caller. It should instead be reported the same way as any other failed save. The editor should stay open with the typed values so the user can confirm again.

Today confirmWrite catches EQmBase. When the kind has a module, it calls ReportSaveFailure(module, ErrSepPlain, message) and then reaches done(1). When module is empty, it rethrows, so the error escapes past the editor instead of being reported like other failed saves. I want one path. ReportSaveFailure always runs, using windowTitle() as the label when there is no module. After that, an empty module returns so the dialog stays open, and a real module still falls through to done(1) as before. The bill-changed branch before this one, which calls done(7), is left alone.

The lines query becomes TQmQuery rather than TQmDataSet. That is probably because the shared line-write code now reopens the stored lines after a failure and needs a query for it, so the header's EditLine, LinesQuery and m_lines have to change with it. A test should check that a module-less failure reports through the save-failure path, leaves the editor open with the typed text, and does not throw to the caller.